When a query peer sends a very long attribute value, or the job already holds one, the query log writes the whole value into a single line. A peer can therefore fill the log with thousands of characters per tag, which makes the log hard to read and lets another party decide how large it grows. The job should still receive every value in full. Only the log text should be capped at a fixed length and say how much was left out. Page dataset copies need the same treatment.

Right now the query writes the whole value into its log lines. That covers "Inserting tag: `…' with the value: `…'" for attributes taken from an answer, and "Copying its value: `…'" for a value the job already has, which it carries into the request. The page dataset copy also logs each text element whole in its "Tag: `…': `…'" line. No step between the element and the log line limits its length, so a 10000-byte StudyDescription from a peer becomes a log line of more than 10000 characters.

I want one shared rule for how a value is shown in the log, and I want every one of these messages to use it. The value in the dataset must stay untouched: I will cap only the logged copy and never truncate the element. A cap of 4096 characters, followed by "… (N more bytes)", keeps the start of the value readable and still tells the reader how long it really was. I count the remainder in bytes because the value comes from the dataset as bytes. A cut that lands inside a multi-byte character would still need care when the text is decoded. A value at or under the limit should show with no suffix.

The query test should send a 10000-byte StudyDescription from the scripted peer and give the job a 6000-byte PatientID that is copied into the request. It should then check three things: the job ends up with the full peer value, there is exactly one insert line ending in 4096 'P's plus "… (5904 more bytes)'.", and there is exactly one copy line ending in 4096 'J's plus "… (1904 more bytes)'.". A matching test on the page copy, with a 5000-byte value, should expect "… (904 more bytes)".